A Sound object that is playing but no longer referenced from any script variable can be garbage-collected before its playback finishes. When that happens, its onSoundComplete handler never runs, even though the sound was started and keeps playing. Scripts that start a sound and then drop the variable, or overwrite it with null, expect the completion callback to fire anyway. A started Sound should stay alive until that start ends and its onSoundComplete has been delivered.

No existing test covers a Sound that nobody holds. The current tests keep `s` as a live variable, so nothing checks whether a playing Sound survives collection once the script lets go of it. The probable cause is that the mixer or sound channel keeps only a weak or raw link back to the Sound object, and the collector does not treat that link as a root. After collection, completion has no object to call onSoundComplete on, or the callback is lost. The fix is to make an active start root its Sound until the start ends and the completion step has run. It should not root the Sound forever, and it should not depend on the script happening to keep a reference. Stopping or ending the sound has to drop that root so the object can be freed afterwards.

For the test, frame 0 builds the tone Sound, sets an onSoundComplete that traces "done", starts it, and then sets `s` to null. Frame 1 loops with register 1 and allocates Objects until the register reaches 40000, so a collection will very likely follow while the tone is still playing. Listening for 0.5 seconds should give exactly "done". While I'm here, I'll change the neighbouring test's frame scripts to plain string concatenation in place of the traceText/insert form. I'll check that the collector's root enumeration now includes active sound starts.